While the factory calibration runs, the rest of the program still sends commands to the fixture. Changing the scale or data rate, a factory reset, a firmware update, or reading or writing the stand-alone configuration all go out in the middle of the calibration. Their requests and replies then mix with the calibration's own, which can spoil the calibration. Until the calibration finishes, every other fixture command should be refused, and the user should see a clear status message saying so. The calibration's own steps must still go through.

Today every fixture command goes through TformMain::SendToFixture, which hands the packet straight to link.serial.SendPacket. Nothing looks at whether the factory calibration is in progress. The menu handlers (scale, data rate, factory reset, calibrate, firmware update) and the stand-alone window's buttons all reach the fixture unchecked. So a command issued mid-calibration interleaves with the calibration's requests, and its replies can land where the calibration expects its own.

Putting the check inside SendToFixture covers every caller at once. That means the calibration itself needs a path that is not refused, so its steps get their own sender, SendCalibrationStep. I also want the check available to callers, as FixtureCommandAllowed. It returns true when no calibration runs, and otherwise shows "Factory calibration running: command refused" in the status bar and returns false. Disabling menu items one by one would be more fragile, because any handler that gets missed would still leak a command through.

Guarding only at send time is not enough for the interactive handlers. subCalibrateClick, subOptions_FWUpdateClick and btnSetCFGClick open a confirmation dialog or start a save before anything is sent. They should refuse at the start, not after the user has answered a prompt that leads nowhere. ScaleClick and DataRateClick also change local state (SetCurrentScale, DataCollectionRate). If they are not checked first, the display would change while the fixture does not. The stand-alone buttons check formMain before asking it. The calibration code in the debug window still needs a look to make sure every one of its sends goes through the unrefused sender.

In the test file, the expected startup console for the handshake tests (handshakeConnects, readingsThroughTransportFaults, partialBoardTypeReply, fixtureThatCannotBeOpened) now begins with "Cal Data set to current", ahead of "USB Tallowen plugged in". I still need to confirm where that line comes from, but every exact-match console list must include it first. In repliesForTheOtherWindows, the fixture sends a calibration table and confirmation, and formDebug ends up with WaitingCalData and WaitingCalConfirmation set. formMain's FactoryCalibrationActive probably reads formDebug's FactoryCalibrationActive flag. If so, the later steps of that test, which drive the upgrade window, would be refused unless the test clears the flag once the calibration replies are checked.

The tests should pin down three things. The startup console order must be exact. The calibration replies must still be handled while the flag is set. Once calibration is no longer active, ordinary commands must work again. A further test would be worth adding: with calibration active, a scale or data-rate click sends nothing, leaves the current scale or data rate unchanged, and shows the refusal message.